When an inflated body is larger than the caller's output buffer, `_unzip_data` stops at the first byte that does not fit and reports success. Any corruption later in the stream then goes unnoticed, so a damaged body passes for an oversized one. The words that fit should still be kept, but a corrupt stream must be reported as an error.

Inside the scan of each scratch chunk, a nonzero byte whose word index `w` reaches `capacity` currently prints "Overrun output size", sets `out->done`, calls `inflateEnd` and returns `Z_OK` at once. Because inflation stops there, zlib never sees the rest of the input. A `Z_DATA_ERROR` or similar later in the stream is never raised, and the caller cannot tell a large body from a broken one. I want to keep the filled words but let inflation run to the end of the stream.

I add a local `overrun` flag. At the capacity check I set it and break out of the byte loop instead of returning, and the byte loop also stops once the flag is set, so later chunks write nothing. The outer while loop then keeps inflating, and its existing `rc` check breaks on a real error. I still need to check the code after the loop. The flag may need to set `out->done` there, the way the early return did, and the return value must reflect stream errors. A test should cover two cases: an oversized valid stream returns success with exactly `capacity` words filled, and an oversized stream corrupted past the capacity boundary returns an error.